When the controller's time of day is set, by an operator, NTP or the set-clock command, the sampler's schedules do not follow it. Set back, storing stalls until the old due times come round again. Set forward, a burst of catch-up average lines is stored. Sampling, averages and curves should carry on from the new time instead.

Today DataSampler::Update reads VN_Lib::Now() and compares it with nextSampleTime, and presumably with the average and curve due times too. Those times are only recomputed when they come due or when their period or window changes. After a jump back, nextSampleTime lies far in the future and nothing fires. After a jump forward, the grid probably steps one period per pass and writes a catch-up line each time. The fix has two parts. A ClockJumpWatch member in the header detects that the wall clock moved apart from the monotonic clock. Then Update calls a new RescheduleAfterClockJump(now) before anything is checked. That method reuses ResetTimeDependancies, which recomputes every grid from now, so the grid logic is not duplicated.

One edge case needs care. Anything that was already due before the reset (sample, average or curves) should still happen once, now. So I record sampleDue, averageDue and curvesDue first and afterwards pin those times to now. I log the event. The tests need the monotonic clock to follow the fixed time, so that an ordinary elapse does not count as a set clock. A parameterised test shifts the clock an hour and a day, forward and back, and checks three things: no burst of stored lines, no stall in storing, and next times within one period of now. Another test checks that storing resumes at once when the clock is set back into the daily window.